When a clip is converted in parallel parts and the source is HDR while the chosen encoder is 8-bit, each part's pictures have to be tone-mapped to SDR in the same way the single-run path does it. Otherwise the parts come out washed out or inconsistent with each other. The tone-mapping must work correctly while several lanes convert parts at the same time.

Today pictureLane hands each of its parts to convertPart together with that lane's Input and PictureDecoder. convertPart builds its own run.filter from a copy of picture_ and marks it as resuming when it is not the first part. It never passes a tone-mapper into the filter build. Now that openVideoEncoder can set picture_.toneMapFrom and create toneMapper_ for an 8-bit encoder, the per-part filters need a mapper as well. A ToneMapper serves one thread only, so the lanes cannot all share toneMapper_. Lane 0 runs on the calling thread and can use the clip's mapper. Every other lane, when toneMapper_ exists, makes its own ToneMapper, kept in a unique_ptr whose life is the whole loop. When there is no HDR mapping, every lane passes null.

I thread a ToneMapper pointer through convertPart and into PictureFilter::build, whose signature is changing anyway. The header's declaration has to match. I am not making a new mapper per part, because one per lane is enough: parts in a lane run one after another. I probably should check that build opens the mapper again for each part's shape. A test should convert an HDR clip in parts with more than one lane to an 8-bit encoder. It should confirm that the output is tone-mapped throughout and matches the single-run result where bitexact applies.